Derived channels (spreads, hottest CHT, rates) are now appended to the chart after a log loads. The overlay code still treats every series past the loaded log's 41 as overlaid. Showing, shifting or removing an overlay would then move or drop these derived series, and they would be mislabelled. Overlays and derived series need to live side by side.

Today the chart's overlay status is purely positional. isOverlaySeries says any index at or past kOverlayFirstSeries is overlaid, and hasOverlay is series.size() > kOverlayFirstSeries. showOverlay and removeOverlay resize the vector back to the first 41, and shiftOverlay shifts everything after them. Once derived series are appended after a load, all of that breaks. Adding one looks like an overlay, a new overlay wipes it, removing an overlay drops it, and shifting moves its points.

I'll keep the layout as loaded channels, then the overlaid ones, then anything added later. I'll count the overlay by its names rather than by size: a run of series starting at kOverlayFirstSeries whose names end in "#2" and name a known channel. That count is either 0 or 41. isOverlaySeries is then bounded to that block of kChannelCount. showOverlay erases just that run and inserts the new overlay at index 41, ahead of any derived series. Tests should pin down that derived series survive show, shift and remove, and that hasOverlay is false when only derived series follow. Callers that only look at the first 41 series, such as drawnSeriesWithUnits, need to loop over every series and get each unit per series.